A damaged store can hold two records of one kind under the same ID: an orphan and a sound record that must be kept. When this happens, the orphan search cannot tell the caller which of the two records is the orphan. Removal can then take the kept record, or both. The search should report the exact records that are orphans, whatever order they were stored in. Removal should take those rows and nothing else.

A game that has lost its season should stay while any line that is kept still refers to it.

Right now an orphan the search reports carries its entity name and descriptive text: season, team, name and the IDs. It does not carry the record it came from. Whatever removes it afterwards has to find it again by entity and ID. The existing delete by entity and ID suggests this is probably how removal works today. In a healthy store that is fine. In a damaged store where a twin with a broken reference shares its ID with a sound record, the ID points at two rows, and nothing says which one is the orphan.

The fix I want is for each orphan to carry the record itself: the team, player, game or line the finder was looking at. Then removal can delete by row and not by ID. The alternative the code suggests is to make IDs unique again, or to resolve the ID through a lookup. Both fail here. The lookup maps keep one record per ID, and which one they keep depends on storage order. That is exactly the ambiguity the bug is about. So I'm setting o.record on every Orphan that findTeams, findPlayers and the line and game finders produce.

Games need a second look. A game whose season is gone should only be removed when nothing that stays refers to it. I'm writing lineIsKept to mirror the line finder's test: the line's season, team, player and game all exist. I'm writing gamesOfKeptLines to collect the game IDs those kept lines name. A seasonless game in that set stays. One that is not in it goes, whether its lines are all orphans themselves or it never had any lines. That set is still keyed by game ID. In my cases the colliding twin shares its ID with an unplayed game, so no kept line vouches for it.

For the engine test I need several damaged stores built from the two-league fixture, plus an unplayed game 5. The cases are:
- a hitting line twin with a missing player, appended after the original;
- a pitching line twin stored before the original, so that order cannot decide the result;
- a team twin with a missing season;
- a player twin with a missing team;
- a game twin with a missing season that shares game 5's ID;
- a seasonless game whose lines are all kept, which must yield nothing;
- a seasonless game with exactly one kept hitting line and the rest orphaned, where only the lines go;
- a seasonless game whose every line lost its season, where the game goes with them;
- game 5 itself losing its season.

Each case returns the records it expects. I compare them by pointer after sorting both vectors by address, because comparing IDs would prove nothing. A twinOf helper copies a record and applies a damage function. That needs std::function, so I include <functional>. The snapshot shares pointers with the league, so the damage functions can mutate records in place. The search problem must also stay empty.

Beyond the engine, the by-row delete in the store layer has to take only its own row when another row holds the same ID, and that should hold whichever of the two was stored first. The page's removal has to act on orphan.record. There, I'll check that exactly the four orphans vanish and that each kept twin survives with its distinguishing value. The seasonless game with kept lines must remain, and a second search must find nothing.